When OUT is a folder given with a trailing backslash, as is usual on Windows, the capture code does not see the separator. It appends another '/', so the claim mark and PNG frame paths come out as "folder\/name". Folder paths should be joined the same way whichever separator the user ended them with.

The CaptureFolderClaim constructor builds the mark path from the folder plus markName. It adds '/' unless the folder is non-empty and already ends in '/'. PngFolderWriter does the same when it normalises its folder. Both compare the last character against '/' only, so a Windows folder ending in '\' gets a '/' tacked on after it. The removeLeftovers path join for audio.wav has the same pattern.

Instead of sprinkling "== '/' || == '\\'" at each site, I'm adding a shared isPathSeparator helper beside parentFolder and baseName. That keeps the rule in one place and platform-aware. On POSIX it stays '/' only, because '\' is a legal filename character there. Only the Windows build should also accept '\'. An empty folder still gets the '/' in the claim, as before.

A test should pin down that on Windows "out\" yields "out\" + markName and a writer folder without a doubled separator. On POSIX a trailing '\' should still get '/' appended.